When the test suite runs the sci executable under LeakSanitizer, runs on malformed or unsupported model files fail. The cause is leaks that Assimp itself makes when it gives up on a file, not leaks in sci. The fix should keep sanitizer builds clean by ignoring those known third-party leaks, while still catching real leaks in sci.

RunSci spawns SCI_EXECUTABLE with posix_spawn and passes the parent's `environ` through unchanged. Under LeakSanitizer the child reports Assimp's internal leaks on bad input and exits with a failure status. The test then records that status as `run.exitCode`, so tests about rejected files break for reasons outside sci. A suppressions file (fuzz/lsan.supp, whose path probably reaches the test through a SCI_LSAN_SUPPRESSIONS compile definition) already describes these leaks. The child just needs to be told to use it.

I build a fresh environment for the child. It holds an LSAN_OPTIONS entry that names the suppressions file and sets print_suppressions=0, plus every inherited variable except an existing LSAN_OPTIONS, so there are no duplicate entries with unclear precedence. The catch is that a user's own LSAN_OPTIONS is dropped, not merged. I keep the strings in a vector<string> so the char* pointers stay valid through the spawn. The build still needs the macro defined, and this needs a look. A test should check that a bad-file run under LSan exits with sci's own code.